Link tests can only exercise the device engine over a pseudo-terminal, which ties them to the OS pty and real timing. Tests should be able to run a simulated controller in memory, in the same event loop, so the operation engine can be tested without a pty.

Today the test helper header offers only SimLink, which starts a PtySimulator and opens the DeviceLink on the pty. That makes every link test depend on a pty being available and on bytes crossing the OS. DeviceLink now owns a ByteTransport and exposes setTransport and openPort, so I can hand it an in-memory SimTransport instead of the default SerialPort. I'm adding a MemLink fixture beside SimLink that builds a SimTransport for a given variant, keeps a raw pointer to it before moving ownership into the link, makes the model static, sets the status period, and opens the port under the name "sim". A model() accessor lets tests change controller state directly.

I keep SimLink because some behaviour only shows up on a real port: a pty vanishing and port-error policy. The header also pulls in LinkWait.h, probably for helpers like runToEnd used by the tests. Each test should confirm that an operation on MemLink completes in one loop with no pty.